The list editor only ever shows the switch settings and session log kept in its content folder. A therapist or parent who wants to see or change one particular child's switch settings, or read that child's session log, cannot do so. The editor should accept a child's profile folder on the command line. The usage text and error messages should list it.

Today CEditorCommandLine::parse knows only --content DIR, --help and --version. Any other argument fails with an "unknown argument" message that names those three. The Switch settings and Session log dialogs then work on whatever sits in the content folder. I will add --profile DIR and store it in a new profileFolder path. An empty path keeps the current behaviour, so nothing changes for users who don't pass it. It is parsed the same way as --content: if the option is the last argument, or its value is an empty string, parse returns nullopt with an error message saying the child's folder is needed. The unknown-argument message and usage() both have to list the new option.

In main the profile path must be made absolute before the program changes into the content folder. Otherwise a relative DIR would resolve against the wrong place. The editor app then has to receive it and probably pass the child's files and defaults to the list dialog. Tests should cover: --profile with a value, --profile at the end, --profile followed by an empty string, and the updated unknown-argument text.